Native ads from mediated networks lose things on the way to the host. An ad's images are not checked to reach the host as loaded pictures. When a network reports a full-screen modal or leaving the app from a background thread, those events are not reliably delivered to the ad's delegate on the main thread. The presentation and the leave should also be recorded as a single click. And once the loader starts a new load, an ad it already delivered must still report impressions and clicks against the network that filled it. Hosts depend on all of this for correct UI and billing.

Right now the native waterfall tests check the text assets of a filled app-install ad and its icon. They do not check the image list. The first row fills through kFillAdapter with only a headline, and the second row fills through the host's custom event. Neither case says how many pictures the ad should carry. If a network hands over an image_url, I want the ad's images() to hold exactly that many entries, and the first one to have a loaded image, the same way the icon must. The custom-event row should report zero pictures so that an empty list is checked too, and is not just ignored.

The bigger gap is in the connector callbacks. Adapters can call adapterWillPresentFullScreenModal, adapterWillDismissFullScreenModal, adapterDidDismissFullScreenModal and adapterWillLeaveApplication from any thread. The host's QMANativeAdDelegate expects to hear about them on the main thread, in the order they happened. The presentation should also post kAdModalViewControllerWillPresentFullScreen exactly once. There is a click-counting rule as well: a present followed by a leave is one user action. So I expect exactly one /clk ping, carrying the ad_network_id of the network that filled. I will probably have to route these through the connector so that each one hops to main. The click ping also needs to be deduplicated per ad rather than per callback. Firing a ping on both present and leave is the obvious approach, but it would double-bill.

To test this, I fill through an adapter with "later", so that its answer can come from a spawned thread via answerNow. That also covers delivering the fill itself off-main. I attach a delegate that records every callback, and I observe the notification through foundation::NotificationCenter; that needs the new include, plus <thread>. I pump until four events arrive, then assert their order and that there was a single notice. I check the /clk value before drain and count again after drainMain, which catches a late second ping. I must remove the observer before leaving, or it would outlive the captured counter.

The third concern is lifetime. An ad the host already holds must not depend on the loader's current manager. If loadRequest is called again, the loader switches to a new manager asking network "2". The old ad should still route recordImpression and performClickOnViewAssetNameEnvironment to network "1". So the ad probably has to keep its own reference to its manager and connector instead of asking the loader. I will use kSilentAdapter for the second load so that it stays pending and cannot replace anything. Then I assert that the /imp and /clk pings name network 1.

There are edge cases to watch. Delivering events after the delegate is set requires the delegate hookup to happen on main before the background thread fires, and the test orders it that way. A leave without a prior present should still count as a click. I am not pinning that here, but the dedup logic must not suppress it. Dismiss events should not produce clicks.

Beyond the ad and connector code, the test adapters may need to expose answerNow and a "later" mode if they don't already, and image_url support with a {base} substitution pointing at the test server's static image. I'll check native_test_support for helpers such as askedNetwork, adapter(index), and drainMain, and add any that are missing.